When a method asks for the value of a device variable that can be written but not read back, such as a password, the interactive terminal host echoes what the user types. If the answer is refused, the host also prints that answer in the error message. The secret then ends up on screen. The fix should keep such a value off the screen at a terminal, both while it is typed and when it is refused. Every other prompt should behave as it does today.

Today the prompt loop reads each answer with a plain std::getline on std::cin, so the terminal echoes every character. When Wanted::Take refuses an answer at a terminal, the loop prints memhost::AnswerText(answer) in front of the reason. The Wanted object now carries a hidden flag for write-only variables, exposed through Hidden(). It also has Shown(), which gives "(not shown)" in place of the answer text. So in this file I can ask Hidden() whether to read quietly, and use Shown() for the refusal line instead of calling AnswerText directly. That keeps the redaction rule in one place, shared with the method context's refusal and transcript notes.

For the quiet read I'll wrap getline in a small helper. It turns off ECHO with tcgetattr/tcsetattr and restores the previous termios afterwards. It only does this when we're at a terminal and tcgetattr succeeds; piped input and non-terminal mode read as before. Since the user's Enter isn't echoed, the helper writes a newline to stderr so the next output starts on a fresh line. At end of input it still restores the settings before returning false, so the cancel path doesn't leave echo off.

A test should check that a refused hidden answer prints "(not shown)" and never the typed text. It should also check that non-hidden prompts still show the answer. Echo itself is hard to test without a pty, so it probably needs a manual check.